Elements inside the same document can each carry namespaced attributes under two prefixes bound to the same URI. When an element has fewer such attributes than the element before it, the reader may wrongly refuse it as a redefined namespaced attribute. Distinct attributes must keep passing.

The reader table already has a row where one element repeats attr under two prefixes bound to 'urn:x'. That must fail with "Namespaced Attribute attr in 'urn:x' redefined". The matching guard is missing: a row where nothing repeats. The risky order is an element with three namespaced attributes (a:x, b:y, a:z) followed by one with two (a:x, b:z). If the duplicate check keeps per-element state sized by the larger element and does not fully clear it, the leftover z in 'urn:x' would look like a clash with b:z. The check is probably keyed on URI plus local name, and that is correct. Whether anything goes stale between elements still needs a look in the reader.

The row I am adding expects no_album. The document parses cleanly, and since the root is r it holds no album. The next element must reuse a name that sat in a higher slot before, not just any shorter element. Keeping both elements in one document makes the row test state carried between elements.